Appending many records to a flat file that no other open shares is slow, because every APPEND issues its own write to the data file. Streamed appends should reach disk in large blocks instead. The header must still never count a record that has not been written, and reads, BYTES and CLOSE must see every appended record.

Today AddRecord calls WriteMemo and then WriteRecord for every new record. That is one small FlatFcb::Write per APPEND, even when the file is opened exclusively and the header is already being held back. I want to keep those records in a buffer on the FlatFcb and write them together once the buffer passes a block size. I only buffer when no keys, memo, journal or reused slot is involved, and only when the file is neither shared nor flushed after every write. Pending records must also stay contiguous, so n has to follow the last buffered record. I put the flush inside FlatFcb::Write for the data handle, and also in RecordAt and Bytes. That way every other access to the data file writes the pending records first, so I don't have to find each caller one by one.

The records go past the count in the on-disk header, so the flush can use kUnmarkedWrites and needs no busy mark. I have to restore the caller's own kUnmarkedWrites bit afterwards. If the flush fails, the header's record count drops back to appends_first − 1. Close clears the buffer and forgets the cached block. Tests should check the following: a read-back right after buffered appends; BYTES matching the full size; a flush failure, after which the count drops back; and a keyed or shared APPEND arriving mid-stream, which must flush the pending records first.